The test filter-source stub still holds a curve as a separate range and point list. The production code now describes a user curve as a single value carrying its axes and points, and converts it to a table from that one value. The stub should hold and pass a curve the same way. Tests also need to see whether a source was asked for a curve at all, so they can check when curves give way to other data.

Today Slot keeps a picCurveRange and an optional vector of picCurvePoint. In fillFromCurve it returns false when there are no points. Otherwise it calls curveToTable with the range and a pointer to the points. The conversion now probably takes a whole picCurveData (axes xmin..xmax, ymin..ymax and points), so the stub's constructor and storage no longer fit. I will store an optional picCurveData and pass it straight to curveToTable. I am not wrapping picCurveData into the old range-plus-points shape, because tests should build curves the way production describes them. A small curveOf helper builds one from its four axis bounds and points, since picCurveData is filled field by field. The curve() helper keeps its 400..700 nm, 0..100 % user filter but builds it through curveOf.

I am adding a public lookups counter that fillFromCurve bumps on every call, including when there is no curve. That way a test such as CurvesGiveWayToBands can assert whether the curve path was queried. The test that built a Slot with an inline range must switch to pictest::curve. Any other caller of the three-argument constructor still needs a look.